The game-sheet snapshots cover too few of the layouts we keep changing. Nothing captures a live NFL game's right-hand statistics column with its officiating crew line and waiting text, or a scheduled NFL game showing its venue and starting quarterbacks. Nothing captures an MLB line score past nine innings either: an extra-inning game, no longer on the scoreboard, whose record lacks hits and errors, so the columns run past nine and the totals fall back to dashes. I want snapshots of each state, so regressions in those layouts show up in review.

The snapshot catalogue already has a `sheet` helper. It builds a `FocusedScoreView` for a game taken from a recorded scoreboard fixture and returns a `SnapshotView` whose readiness check is the helper's own. That is enough for sheets whose content arrives with the main load. The crew and the starting quarterbacks arrive through separate one-shot loads, though. A snapshot that only waits for the usual readiness could capture the sheet before either lands. The result would be a statistics column without its crew line, or a header without quarterbacks, and it would pass or fail by timing.

I'll add a small local wrapper, `sheetAfter`. It calls `sheet`, casts the widget back to `FocusedScoreView` (probably safe, since `sheet` builds one, but worth checking), and returns a readiness check that is the conjunction of a caller-supplied predicate on `DetailState` and the original check. The predicates stay specific to each state: the crew view waits for `crew.has_value()`, and the quarterback view waits for either `qbAway` or `qbHome`. Waiting on both sides would hang if a fixture only names one starter. A wrapper keeps `sheet` untouched for existing callers, which seems better than adding another parameter to it. The crew view matters more now that the football statistics column becomes its own widget that takes state updates in place. The view no longer rebuilds when the crew appears, so the snapshot should pin that the line still shows once it arrives.

The MLB case can't come from the scoreboard fixture, because the point is a game the scoreboard no longer lists. So I build the `Game` by hand: SEA at HOU, 4–4, "Top 11th", with eleven away innings and ten home innings. The home side hasn't batted in the eleventh, so the uneven lengths are deliberate. The game has no hits or errors, and the situation has one out, a 1–2 count and a runner on second. Logos point at the backend base URL. I then call `startLoading()` myself.

Readiness here can't key on a specific field. Instead it waits for `controller().passesCompleted()` to reach at least one, then lets things settle for more than 1500 ms, measured by a `QElapsedTimer`. The timer lives in a `shared_ptr` so that copies of the lambda share the same start point. It starts lazily the first time the pass count is satisfied, so the settle window doesn't include load time.

A test should pin down eleven line-score columns with dashes for hits and errors, the crew line above the statistics tabs along with its waiting text, and both quarterbacks with the venue. The new ids must match games that actually exist in the NFL fixture, which still needs a look.